The game tests carry their own modal-dialog router, which duplicates the application fixture's dialog scripting. I want the game tests to build on the shared app fixture instead. For that, the shared scripting must match what the router did: capture message box texts, keep one ordered log of dialogs, and script replies per dialog template.

Today CModalScript::Run records the template id and ends the dialog with m_nDefaultResult when m_actions is empty. Otherwise it pops the front action and runs it. It cannot tell a message box from any other dialog, and it cannot hold replies for one template apart. The game tests' router has all of that: a per-template queue, m_messages, a log of "dialog <id>" and "message <text>" entries, an m_onMessage hook, and the start-up picture (template 100) ending with IDOK. I fold that behaviour into Run rather than keep two hook owners, because only one modal hook can be installed at a time.

Run will detect a CMessageDlg with qobject_cast and record its text and a log line. It takes actions from m_queued for the template when that queue is non-empty, otherwise from the shared m_actions. With nothing queued, it calls m_onMessage for message boxes and ends with IDOK for template 100, else with the default. AppFixture then constructs the script with IDCANCEL. The header still needs the new members, Queue and Count. Tests should pin down three things: queue precedence, the log order, and which result an unscripted message box ends with. The router always closed message boxes with OK, so that last result needs checking.